The LOB exporter tests are hard to diagnose when something goes wrong. If the export run throws, the whole test aborts with no useful context. When a check on the error count fails, it shows only a number and not the messages that explain it. The exporter's read path is being reworked to stream values by rowid. Because of that, test failures should report the actual error text, and an aborted run should be recorded instead of crashing the test.

The test helper Run sets up an OnError handler that collects each status LastError into errorTexts. It then calls exporter.Execute() without guarding it. A TError thrown out of Execute escapes the test function. The only evidence left is an exception report, and the text the handler gathered before the throw is lost. I want Run to catch TError and append the message with a "run ended: " prefix. It should set errors to -1 so no caller can confuse a crashed run with a clean one, and return straight away, because the status counts are meaningless after an abort.

Next, largeValuesAndTextColumns compares r.errors to 0 with QCOMPARE. That prints only the numbers when the check fails. I'm switching both checks to QVERIFY2, passing errorTexts joined by newlines, so the reason shows up in the test log. This matters most now. The table path selects a CASE expression plus the rowid and typeof, and large blobs and text stream through a blob reader. A regression there should say what failed. The test still needs to show that a big blob written to 1.bin and a text column exported to 1.txt as UTF-8 come out byte-identical with zero errors.